SimulationResult misbehaves on inputs it should handle. Expanding a counts mapping with one enormous count grinds through appends until memory runs out, when it should fail at once with a MemoryError. A count whose `__index__`, or an observable or value whose arithmetic hooks, mutates the counts dict or reassigns the result's fields mid-call can crash the interpreter rather than raise or give a sensible answer. Results that sit in reference cycles are never collected, and results cannot be weakly referenced. All of these should behave like ordinary, well-behaved Python objects.

Right now `expand_counts` borrows the validated dict and walks it with nanobind's dict iteration. For each entry it calls `PyNumber_Index` on the count and appends the bitstring that many times. `expectation` and `probabilities` walk `counts` the same way. They call back into Python for each entry: `int(bitstring, 2)`, the observable's `__getitem__`, `__float__`, multiplication and true division. `shots` is passed as a bare pointer into the final division.

There are two problems here. The first is lifetime. Dict iteration hands out borrowed keys and values. A callback that deletes entries from the dict, or assigns a new `counts` or `shots` through the read-write properties, can free objects we are still holding, or change the dict while iteration is still going. That can crash instead of raising. The second is size. A count such as 10**18 fits in a long long, so the loop just appends until the process dies.

For iteration I want a snapshot. A new helper in the shared support code, `norvane::dict_items`, returns `PyMapping_Items` as a list. Each item then holds strong references to its key and value, and I copy them into `nb::object` locals before any callback runs. In `expectation` and `probabilities` I also take a strong local reference to `shots` before dividing, so replacing the field part-way through cannot pull the divisor out from under us. I could keep iterating the dict and just incref each entry, but that still leaves mutation during iteration undefined. The snapshot is simpler and also copes with mappings that are not dicts.

For `expand_counts` I split the work into two passes. The first pass runs every `__index__` and collects (bitstring, count) pairs. It keeps a running total that saturates at LLONG_MAX, and non-positive counts add nothing. Then I check the total. It must not exceed PY_SSIZE_T_MAX divided by the pointer size. When `statevector::physical_memory_bytes()` reports a nonzero figure, the total times the pointer size must also fit in it. If either check fails I raise a MemoryError that names the shot total. Only after that do I call `PyList_New` with the exact size and fill it with `PyList_SET_ITEM`, increfing the bitstring once per slot. Doing all user callbacks first matters. A list made by `PyList_New` has NULL slots until it is filled, and no Python code may see it in that state. With every callback finished before allocation, the fill loop is plain C++. Counts of zero or below still give no copies, as before.

For collection, the class holds five Python objects: `counts`, `memory`, `shots`, `n_qubits` and `n_cbits`. Any of them can lead back to the result, which makes a cycle that currently leaks. I add `traverse`, which visits all five, and `clear`, which resets them to None. I register these through `norvane::gc_slots` along with `nb::is_weak_referenceable()`, wrapped in `with_weakref_attribute` the way the gate matrix cache class gets the same treatment. Methods that read fields after a clear will see None, which is fine for an object that is about to be torn down.

Tests should cover several things. A single huge count should raise MemoryError quickly and leave no partial list behind. An `__index__` that clears the counts dict partway through should still expand the snapshot without crashing. In `expectation`, an observable `__getitem__` that replaces `result.counts` or `result.shots` should complete or raise cleanly. A result placed in a cycle through its `counts` should be freed by `gc.collect()`, and `weakref.ref(result)` should work. Existing results for ordinary counts should stay identical.